Measuring a file in a folder that came with the data has no way of its own. Today the only way is to "read" it with a limit of zero bytes and treat "too large" as success, which the blob loader does for sizing. A caller should be able to get such a file's size, under the same rules about links and non-regular files, without reading it and without that workaround.

Today ReadFolderEntry opens the entry through folder.OpenRead, measures it, and either reads it or returns TooLarge with the length. The blob reader gets a size by passing max_size 0 and taking TooLarge as "measured", which mixes two meanings into one result. I am declaring a separate MeasureFolderEntry next to ReadFolderEntry. It takes the folder, the name and a size pointer. It returns Done with *size set, NotAFile under the same errno rules (ELOOP, EISDIR, EINVAL), or Failed, reported as a failed open when show_error is set. It never returns TooLarge because there is no limit. The comment on EntryRead changes to cover both functions. I also reword "never opened" to "never read" for pipes and devices, since ReadFolderEntry now goes through folder.ReadWhole and I should not promise more than that.

Other code has to follow. Platform::Folder needs Measure and ReadWhole. KidsODBBlobReader gets a Measure method and uses it. read_blob_file turns into a function that only writes the refusal message. The implementation of ReadWhole still needs a look to confirm which errno it sets in each case. Tests should check that measuring a regular file gives its exact size, that a link or directory gives NotAFile, and that a missing file gives Failed.